When a page is measured, figures count toward the picture's extent whether or not they leave a mark. A rectangle or ellipse with no outline still grows the box by its pen's full width. A figure with neither outline nor fill, or an arrow head drawn with neither, still widens the box at all. Copies of the page then carry blank paper around the real drawing. The measured extent should hold only what is drawn: outlined shapes grown by their pen width, fill-only shapes by their bare outline, and invisible shapes not at all.

Today the figure drawing code passes the figure's pen width w and the caller's extent straight into OutPolygon for arrow heads (DrawHead) and for polygons filled without outline (FillWithoutOutline). The same probably holds for the other shape paths. Nothing looks at PenType or BrushType when measuring. With PenType 0, SelectFigureAttributes already selects NULL_PEN, so nothing is stroked, yet the extent grows as if it were. A figure with BrushType -2 and no pen draws nothing, yet it still counts. The existing arrow-head test, InvisibleHeadStillGrowsTheExtent, even pins that behaviour down with PenType 0 and BrushType -2.

The fix I want is to describe the pen and brush in force together, not to scatter PenType and BrushType checks through every drawing helper. An Ink value holds whether there is a pen, its width, and whether there is a fill. It answers two questions: how far an outline reaches (zero without a pen), and which extent a line or a closed shape counts in (null where it draws nothing). Lines need a pen. Closed shapes need a pen or a brush. FigureInk builds one from a TZukei and the computed width, and the helpers take it in place of a bare int. The arrow-head test changes from "invisible still grows" to three cases: outlined, fill-only, and neither. The measurement test for pictures gains cases where hidden circles, pen-less crosses and invisible figures must not extend past the ink.

There are edge cases. An outlined shape must measure the same whether or not its outline is dashed or rounded, so the fill and the outline stroked after it count as one shape with the pen's width. The axis cut strokes its slanted sides whatever the line style, so it must keep the pen width even at PenType 0. Open arrow heads on a line without outline draw nothing and must count nothing. Filled heads on such a line count by their bare corners. Closed polylines behave like the other closed shapes.

For the figure-level test I use a pen width of 9375, which comes to 3,000 twips and grows a shape by 1,501. The unit box lands at (1000, 1000)-(2000, 1500) on the page. The test pins down several outcomes:
- Fill-only ellipse, rounded rectangle (hatched brush 3), rectangle and closed polyline all give the bare box (999, 999, 2001, 1501).
- The same shapes with brush -2 and no pen give an empty TRect.
- An open polyline with open heads and no pen gives an empty TRect.
- A pen-less line with filled heads gives just its heads, (869, 999, 1131, 2001).
- A line with open heads and no pen gives an empty TRect.
- Outlined rectangle and ellipse, and the axis cut at PenType 0, give (-501, -501, 3501, 3001).

Each case runs DrawZukei in OUT_EXTENT mode into a fresh TDC and an empty TRect and compares for exact equality. Exact equality, not bounds, is what makes any blank margin show up.